Several source files no longer match the project's automatic formatter configuration. Long calls are wrapped at a narrower width than the configured limit, some one-line conditionals with bodies are packed in a way the formatter would not produce, and a few macros and initializer lists are laid out by hand. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in reviews and makes any format check fail. These files, the bill editor dialog among them, should come out exactly as the formatter emits them, with no change in behaviour.

In the bill editor dialog, a number of statements are wrapped earlier than the formatter wants. The `connect` call that wires the save button to `OnSave` is split over two lines although it fits on one. The `SetCtrlPara` call for `m_party` sits on the same line as its `if (m_party)` and then spills onto a continuation line. The `SetCurSelectedId` call for the person control is a single long `if` line. The `std::initializer_list<QWidget*>` in `SetReadOnly` is broken at hand-picked points. In `eventFilter`, a short `if`/`else` pair with `RebuildGoodsList` and `ResolveGoods` puts each branch on the same line as its keyword. None of this is wrong as C++, but the formatter rewrites all of it whenever it runs.

The cause is simple. These lines were laid out for a narrower width, or by hand, and the formatter's configuration now asks for something different. The other files touched alongside show the same pattern. The server main dialog's constructor signature is rejoined, and its `setWindowFlags` call rewrapped, to the wider limit. The bill field macro `BILL_SHARED_FIELDS` is repacked with its backslashes realigned. The select-control test tables are reflowed. So this is one pass of the formatter across the tree, not a set of separate style choices.

I want the formatter itself to produce every line rather than adjusting the lines to my taste. Hand-tuning would be out of date again the next time someone runs the tool, and the whole point is that a formatting run leaves these files untouched. That also means accepting the tool's choices where they look odd. In the server dialog, `QMetaObject::invokeMethod` calls with a lambda argument get split so that the arguments start on a new line. In the test, braced case entries get exploded one field per line. I keep those as the formatter writes them and do not fight them.

For the editor dialog, the if-with-body cases need the most care. When an `if` body does not fit beside its condition, it moves to its own indented line, with no braces added. That applies to the `m_party` and `m_head.OpId` statements. An `if` that has an `else` is never kept on one line, so both branches in the focus handler go on their own lines. I have to make sure no semicolon or condition shifts in the process. The dangling `else` still binds to the same `if`, because there is only one `if` in that block.

Nothing else needs to change for behaviour's sake. Every edit is whitespace and line breaks. Comments stay where they are, such as the one about the combo's drop-down taking focus. Identifiers, arguments and their order stay the same, including `kCurrentYear` and `selectlib::SEL_ITEMS`. The macro continuation lines must still all end in a backslash, or the preprocessor would cut the field list short, so I check that closely.

Since behaviour does not change, there is no new test to write. The check is that the formatter run in check mode reports nothing for these files. The project must still build, and the existing tests, such as the select-control ones whose case tables were reflowed, should pass unchanged. Their expected strings and ids are untouched.